When a PSD-creation job finishes, the memory its large rasters used is not given back to the system. It stays held after the job ends, and the process footprint stays high between jobs. Once a job is over, that memory should be returned.

Large rasters are now recycled from a pool rather than freed outright. The test for that pool shows freed blocks being reused, with only a few blocks kept, and releaseRasterMemory emptying it so keptRasterBytes reads zero. JobRecord::createPSDFile is where a job decodes and composites its images, and today nothing there tells the pool that the job is done. Whatever blocks it keeps stay held until some later job reuses them. I want the release to run on every exit from createPSDFile, including the early throw when files is empty and any exception from decoding. A small RAII struct in the anonymous area, RasterMemoryReturn, does this better than explicit calls at each return.

Ordering is the subtle part. Destructors run in reverse order of construction, so I declare the guard as the very first local. It is then destroyed last, after every Image or Bitmap local has already gone back to the pool. Declared any later, it would release too early, and the job's own rasters would then refill the pool afterwards. The file needs an include of image/RasterMemory.h. The pool test already pins down reuse, zero-fill on allocate, the cap on kept bytes and release to zero. A check that keptRasterBytes is zero after createPSDFile returns, and after it throws, would probably be worth adding.